The main dialog has no access to the application's settings. As a result, the options dialog opened from it and the shredding it starts cannot use what the user has chosen, such as the number of overwrite passes. The dialog should read and change the application's one shared set of settings, so a choice made in options takes effect on the next shred.

Today CAshgrindDlg is built from only a parent widget. OnWipeSettings calls RunOptionsDialog(this) with nothing to edit, and ShredPath fills ShredHooks without a pass count, so whatever the user picks is never seen by the shredder. The application object, which already holds the command-line paths and exit code, is the natural owner. It gets one AshgrindSettings member that it hands to the dialogs. The dialog keeps a reference to it rather than a copy, because a copy would leave edits made through the options dialog stranded in the dialog.

The constructor therefore takes AshgrindSettings& ahead of the defaulted parent. m_settings must be initialised before the controls in member order. The reference outlives nothing it shouldn't, provided the application creates the dialog after its settings exist, which still needs a check. RunOptionsDialog gains the settings argument, and ShredPath copies m_settings.PassCount into hooks.passCount. Every place that constructs the dialog needs updating, the font test included, which can use a local AshgrindSettings. A test should pin down that a PassCount set on the shared object reaches the shred hooks.